Windows currently have a frame and a style mask but no view tree, so host code that walks a window's views finds nothing. That includes the content view, the titlebar, the standard close, miniaturise and zoom buttons, and an attached toolbar. Hosts also cannot read or set the style mask or the titlebar appearance through the runtime, cannot attach a toolbar, and cannot miniaturise or toggle full screen. Windows should carry AppKit's view hierarchy, keep it laid out as frame, style and toolbar change, and support miniaturise and full-screen toggling with the notifications AppKit posts, in AppKit's order.

Today `Window` stores `frame_` and `styleMask_`. `setStyleMask` only assigns the field. `setFrame` swaps the frame and posts did-resize or did-move when size or origin changes. The runtime class registers the init method and little else, so a host asking for `contentView`, `standardWindowButton:` or `toolbar` gets no answer. The full-screen notification names already exist in the header, but nothing posts them. A host that builds its UI into the content view, or inspects the titlebar, has nothing to work with.

The tree should look like AppKit's. A frame view fills the window. The content view sits under it, and a titled window also gets a titlebar container along the top holding the buttons, the material and, when attached, the toolbar view. I build it in `initWithContentRect` and have a separate layout pass place the views. `setStyleMask` chooses between the two. If the titled bit flips, the titlebar must appear or disappear, so I rebuild. Any other style change, such as full-size content, only changes geometry, so layout is enough. A full rebuild on every mask change would work, but it would throw away views the host may hold, such as the buttons it styled. `setFrame` lays out before it posts its notifications, so resize observers see views that already match the new frame.

The views and a toolbar may be retained by the host after the window goes. The destructor therefore clears the window back-references on the frame view, the content view and the toolbar, so nothing points at a freed window. That needs an explicit constructor and destructor instead of inheriting `Object`'s. Copying has to be deleted, because a copied window would share the same views.

For miniaturise I follow AppKit's guards. It does nothing if the window is already miniaturised, hidden, or lacks the miniaturizable style. Otherwise it sets the flag and orders the window out. Deminiaturise reverses this only when the flag is set, and brings the window back as key and front.

Full screen is where ordering matters. On entry I save the frame and set the full-screen bit before will-enter is posted, so observers of both entry notifications read it set. Then I move to the screen frame from the metrics header and post did-enter. On exit I post will-exit while the bit is still set, restore the saved frame, clear the bit, and lay out again, because the frame was applied while the bit was still set. Then I post did-exit, so its observers read the bit clear. The tree stays inside the window the whole time, and I do not split the titlebar into a window of its own. The toggle refuses to run on a closed window, on a window without the resizable style, or during another transition. The in-transition flag stops an observer from re-entering it. An observer might also close the window, and then the application would drop its reference, so I hold a retained reference across the call.

Tests should check several things. Rebuild versus layout: the button views survive a change that leaves the titled bit alone and are replaced when it flips. The full-screen bit as read inside each of the four notifications. Frame restoration after exit. No-ops for a non-resizable window and for re-entry from a will-enter observer. The miniaturise guards. Views retained past the window's destruction must report no window afterwards. The other files still need the content view, toolbar and layout methods the header declares. The view class has to keep back-references that can be cleared.